When a map has an "origin" pair after the brushes of an entity, the reader keeps it. When the map is saved, that pair is written among the entity's leading pairs. On the next load a brush entity then turns into a point entity, or a point entity moves. Loading and saving should not change what an entity is. Such a pair should be dropped and reported to the user.

Today read_stray_pair handles a pair that appears after an entity's brushes in one of two ways. If the pair is outside any entity, it is dropped with a problem message. Otherwise a keyval is appended to the current entity's list, so the pair joins the entity. Those late pairs seem to be counted as obsolete either way. That is why the existing test expects two obsolete pairs for "sounds" (kept) and "lost" (dropped). For most keys that is fine. "origin" is different: the writer puts it with the leading pairs, and a reread then treats the entity differently. A read followed by a write followed by a read should leave the model the same. A round-trip check over arbitrary input would trip on this.

I could teach the writer to leave out or move a late origin. But the writer only sees the final pair list, and the meaning is already ambiguous by then. Refusing the pair at read time is simpler and matches how stray pairs are already dropped, so read_stray_pair gets a check on key_ == "origin" that reports and returns before appending. I will extend the test so worldspawn carries a late origin at line 12. The test should then pin three obsolete pairs and two problems in order: the origin at line 12 with text naming "origin", and "lost" "pair" shifted to line 14. The header should still be classname=worldspawn;sounds=6; and numentity should stay 1.